The window classes still carry opaque, abbreviated names such as Tfrmscb for the new-word book, Tfrm_shengci_Practice, TfrmABCKeyboard, Tfrm_Main and Tfrmdcb. Newcomers can't tell from the name which window a class is, and tests and benchmarks that construct them read as noise. The windows should have descriptive English names that say what each one is, used consistently across the program, its tests and its benchmarks. Behaviour must not change. In the export tests, the new-word book should be constructed under its new name.

Today the new-word book window is the class Tfrmscb. The export tests in this file build it directly from the fixture's context in every case: exporting from the button, cancelling, an empty book, a failed write, and the header fitting the window. Its practice partner is Tfrm_shengci_Practice. The main window is Tfrm_Main, and its timer and tree handlers carry names like tim_menuTimer and tv_muluChange. None of these say what the thing does. The header comments already describe each window in plain words, so the names are the only part that lags.

I'm doing a straight rename of the classes, and of the main window's methods, to descriptive names. The new-word book becomes NewWordBookWindow and the practice window becomes NewWordPracticeWindow. The others become MainWindow, KeyboardGameWindow, WordTableWindow and so on. I could add typedefs for the old names to keep call sites compiling, but that would leave two names for every class and defeat the point. So every use moves over at once: the forward declarations and StartWindows members in the main window header, the keep(new …) calls in Program::start, the benchmark's listing and keyboard-game helpers, and the tests.

In this file the only uses are the constructions of the book in each export test. Control names like btnexport and Rb_danyuan1 are object names that the tests look up. They stay as they are, because the tests still find them by those strings. Behaviour is unchanged, so the existing export tests should pass untouched apart from the type name. Their passing is what pins down that nothing else moved. I still need to grep the whole project for leftover old names, such as Tfrm_shijuan in the main window, to decide whether they go in this same pass.